The config tests depend on a process-wide `connection_settings` global. `load_config()` and `save_config()` read and write that global implicitly, and every test fixture has to reset it by hand in `SetUp`. The rest of the code is moving toward keeping connection state inside a session object, with workflows that take that state explicitly. The config loader and saver should work on whatever settings record the caller hands them, not on a hidden shared one. Then tests and other callers can use their own copy without leaking state between tests or between parts of the program.

Right now the fixture's `SetUp` creates a temporary directory, changes into it, and assigns `DEFAULT_CONNECTION_SETTINGS` to a global `connection_settings`. The tests then call `load_config()` and `save_config()` with no arguments and inspect or set that same global. The first test deliberately fills the global with junk (`ConnectionSettings{"", 1, 2, 'Q', 3, 4, 1}`) before loading, to check that stale values are replaced by defaults. That check only means something because the loader overwrites the record it loads into.

The other test files in this change show where the project is heading. The GUI tests now reach `session().connection_settings` and `session().zove_device`. The firmware benchmark builds a local `Session`, fills in its `connection_settings` and port, and passes it to `workflow::update_firmware` along with a `Callbacks` struct. Config loading is the remaining piece still bound to the bare global. So I am changing the config functions to take a `ConnectionSettings&` and operate on it. `load_config(settings)` fills the record it is given and `save_config(settings)` writes from it. Config I/O becomes a plain function over data, which the session or the UI can call on its own copy.

I considered keeping the no-argument versions as thin wrappers over the global, but that would keep the global alive and hide the dependency again. The point is that nothing in core config code touches a process-wide record. Callers that used the old forms need updating, probably the startup path and the connection dialog. I still need to look at those to make sure each passes the session's settings rather than a leftover global.

In the test file, the fixture gains its own `ConnectionSettings connection_settings` member, default-initialised from `DEFAULT_CONNECTION_SETTINGS`. The assignment in `SetUp` goes away because each test instance starts with a fresh copy. Keeping the member name `connection_settings` lets the test bodies stay nearly unchanged. Only the calls gain the argument. Because of the name shadowing, I have to be sure no test still silently hits a global of the same name, if one survives elsewhere. Making the member explicit avoids that ambiguity inside the fixture.

The edge cases the tests already pin down must keep holding through the reference. A missing or malformed file must still reset the passed-in record to defaults, field by field up to the first bad one, with the return codes the parameterised cases expect. A first line longer than the buffer keeps its first 99 characters. A name of exactly 99 characters (`"/dev/serial/by-id/"` plus 81 `u`s) round-trips whole through save then load. A save writes a single line without a trailing newline, leaves no temporary file, and replaces an existing file entirely. When the target path is a directory, save returns -1 and leaves nothing behind.

The test should also make clear that the function writes into the argument and not somewhere else. Pre-filling the fixture member with junk and checking that it comes back as defaults or file values does exactly that, so the existing structure carries over. I'll keep those assertions and only route the calls through the fixture's own record.